After a crash or power cut, start-up recovery decides whether a picture was already put in place by looking for a file at the journal's planned name with the expected size. A different file that happens to sit there with the same size would be taken for the picture, and its loss would go unreported. A process stopped right after making its staging file, before recording it, also leaves an empty file in the staging area that recovery does not clear up. Recovery should recognise only the real picture, stay silent when it is in place, and leave no stray empty files.

Today `replayEntry` handles an entry whose staging file is gone or empty. It removes the empty staging file, then builds a `QFileInfo` on `entry.placingPath`. If that path exists and its size matches `entry.size`, or the size is unknown, it returns quietly. That was acceptable when the placing name was recorded only just before the rename. The journal now records the planned name, with the staging file's inode, in the staging record before the first byte arrives. So there is a long window in which the name is known but the picture is not yet there. In that window another file of the same size at that name, perhaps put there by the user or another tool, would pass the check. The real picture would then be dropped without the "missing" message.

I want a stricter test in its own helper, `isPlaced`. It stats the path, requires a regular file, keeps the size rule, and, when the journal carries a nonzero `stagedInode`, requires the inode to match. A rename keeps the inode, so a match shows the file is the staging file under its new name. I use `::stat` rather than `QFileInfo` because Qt does not give me the inode. The journal reader probably resets the inode to zero on a "moved" record, where the bytes went on in another file, and on a "placing" record, where the file may have been copied. In those cases the check falls back to size alone, which is no worse than today. An entry with no placing path still counts as not placed.

The second gap is in `replayJournals`. A process can stop after creating its staging file but before the journal names it. The entry's `stagedPath` is then empty, and the empty file is not in `named`, so `recoverLooseFiles` would probably treat it as a loose file. When `stagedPath` is empty, I look in the orphan's folder for zero-length files, hidden and system ones included, whose `nameInArea` equals the target's file name. I remove them before `replayAndClose`. Restricting this to empty files with the matching area name keeps any file that holds bytes out of reach. The entry itself still reports the picture as missing if it is not placed.

A test should run a real transfer with the sync recorder and copy what is durable on disk while the download is delayed. That copy should hold one entry naming the staging path, its actual inode and the planned name. After the transfer finishes, replaying the durable journal as a gone process's should give an empty result, leave exactly one file and record one ledger hash.